Every window test class repeats the same setup by hand. Each declares an optional WindowFixture and a ScriptedPrompts pointer, emplaces the fixture in init(), takes the prompts from it, and resets it in cleanup(). The test classes should share one base that holds this setup, so each class only states its own day, files and windows, and the header comment should describe that usage.

Today the fixture header declares only WindowFixture, which owns a WorkDir and a ScriptedPrompts pointer. Its comment tells each test class to keep an optional WindowFixture and emplace and reset it itself. The competition, data in/out, program, guard, score, handicap, group and print-handicaps tests all copy this, and some also add the optional include for it. I'll add a QObject-derived base in the same header. It holds fixture_ and prompts_ and offers Begin(today), defaulting to kTestDay, plus End() and Dir(). Then each class derives from it, calls Begin in init() and End in cleanup(), and drops its own members and the optional include where that was the only use.

I'm keeping fixture_ and prompts_ protected and named as before rather than hiding them behind accessors, so tests that use prompts_->Shown or Texts() don't change. Classes that delete their own windows or reset Program() must do that before End(), as they already do before the reset. Q_OBJECT stays in each subclass for the moc. The header now needs QObject and optional. The existing tests passing unchanged is the check.